The line-end search in the tagged-line reader carries its own copy of the SSE2 byte-compare code. The field splitter in the same file already uses a small helper for the same job, so the file has two copies of intrinsic code to keep in step. Builds without SSE2 also take a different path through the line-end search than SSE2 builds do. I want one shared way of finding a byte within a 16-byte block, used by both the line-end search and the splitter. Line finding must give exactly the same results as it does today.

Today `FindLineEnd` starts at `from`. Under `__SSE2__` it loads 16 bytes at a time, compares them with CR and LF, ORs the two masks, and returns `at` plus the count of trailing zeros at the first nonzero mask. A byte-by-byte loop then covers the tail. Without SSE2 the block loop is compiled out entirely and only the scalar loop runs. Further down the file, inside its own anonymous namespace, `PlacesIn16` already does the one-character version of this. It uses intrinsics when SSE2 is present and a portable 16-iteration loop that sets bit i for p[i] otherwise. `SplitFields` probably relies on it. So the same load-compare-movemask idea is written twice, and only one copy has a fallback.

I'll move `PlacesIn16` up into the anonymous namespace ahead of `FindLineEnd`, because it has to be declared before that use. Then I'll delete the later namespace block so the function isn't defined twice. `FindLineEnd` keeps its 16-byte loop with no preprocessor guard: each block's mask is `PlacesIn16(..., '\r') | PlacesIn16(..., '\n')`, and the first set bit gives the offset. I considered a two-character variant of the helper, which would load once and OR the compares. That means a second helper to maintain, and the compiler can probably merge the two loads of the same address after inlining. So I'm keeping the single-character form, which also stays the one building block `SplitFields` uses.

The bounds stay as they are: the block loop runs while `at + 16 <= size`, so it never reads past `size`, and the scalar tail still handles the last fewer-than-16 bytes. Bit i of the OR is set exactly when byte i is CR or LF, so the trailing-zero count gives the same position as before, whichever of CR or LF comes first. The one behaviour change is on non-SSE2 builds. They now go through the portable block loop before the tail. The result is the same, but the speed there may differ a little.

Tests should put a line end at offsets 0, 15, 16 and 17 from `from`. They should cover a CR before an LF in the same block and the reverse, a CRLF pair spanning a block boundary, input with no line end (which must return `size`), and lengths that are not a multiple of 16. Ideally the suite runs both with and without SSE2 so both paths of the helper are exercised. `SplitFields` should still pass its existing tests.